Finishing a long run stalls because sealing it escapes and hashes every report byte at the very end. A 999-lap run has very large verbose and terse reports, so the operator waits on the seal. The seal should still commit to both reports exactly, but the report hashing should happen while the run goes, leaving little to do at the finish. Any change to a report must still show the record as altered. `verify` must also give each record the right verdict even when hand edits have moved its check rows elsewhere in the history file.

Today the canonical form of a record carries both reports in full, escaped as JSON strings: the expected form in the canonical test holds `"terseReport":""` and ends with `"verboseReport":"x\r\n\ty"`. `sealHash` hashes the previous hash, a line feed and that whole form. So at the end of a run, sealing walks hundreds of kilobytes of report text twice, once to escape it and once to hash it, and the length grows with the number of laps. The window already pulls the full report text in each `writeBatch`, so the cost can move into the run itself.

I will change the form to hold `verboseReportSha256` and `terseReportSha256`, which are each report's SHA-256 in hex, in place of the texts. A new `ReportDigest` is fed the whole report each time it is followed and keeps a running hash of the prefix it has seen. `digestOf(final)` finishes the hash from there when the final text still starts with that prefix, and starts over when it does not. `HistoryRecording` resets the two digests when a run opens, follows both reports in each batch, and stores `verboseDigest`/`terseDigest` on the record at the finish. A plainer approach would be to hash the reports once at the end, outside the form. That saves only the escaping, and the run's end would still wait on a full pass over the reports.

The digest must equal `sha256(final)` whatever happened to the report along the way. That covers a report followed line by line, a long report followed in pieces, nothing followed, and a report followed right to its end. It also covers a report cleared and begun again, a report changed inside the part already followed, a changed last byte, and a report that ends shorter or empty. The data-driven test pins each of these cases for both digests, following the terse one with half-texts. It then seals a sample record with a key opened in a temporary folder, which needs a `QTemporaryDir` member. It checks that the seal holds, and that appending to `verboseReport` makes it `Altered`. So `checkSeal` has to rehash the reports and not trust the stored digests.

The existing tests change with the form. The canonical expected string gets the two `…Sha256` fields in their sorted places. The long-report escaping test becomes a long-text test that puts the text in `notes2` to keep the escaping coverage, and asserts that the form ends with the report's digest. The test bench's `run` gets a `followReports` helper that feeds each report to a digest a line at a time, as the window would, so seals in the spool are made the way real runs make them. The benchmark's floor likewise counts the report bytes and hashes each report before the form.

Verify is changing as well. `forEachSealedToCheck` reads verdict rows in file order on SQLite and writes them as the form does. When hand edits leave a run's rows apart from the others, it hands that record again, whole, after all the others. `verifyHistory` therefore collects a state per run id, lets the last one win, and tallies afterwards. A test should pin this down: one verdict moved to the end, a run's verdicts moved and reversed, and two runs' verdicts moved past the others all still hold. An extra verdict added to the second run marks exactly that run altered. On SQLite, a verdict belonging to no run changes nothing.

Each case should also check `records` of 5, `held` of 5 or 4, and the `altered` list. Checking each run alone by its scope must agree with the whole check. I run every case on both SQLite and PostgreSQL except the orphan verdict, which is SQLite only.